The conical spring window does not fit a laptop screen. Its load–deflection curve and fatigue diagram sit side by side next to the results table and leave the results too little room. A separate list of check messages below them takes more space still. The window should be laid out like the other spring kinds' windows, with the two diagrams still easy to reach and the pass/fail outcome of the checks still visible. The shape stepper should also explain what it does. A left-hand conical spring should be drawn as the mirror image of the right-hand one, as the other kinds are.

Today the constructor calls BuildInputs and then PlaceColumns with BuildResults. BuildResults builds its own panel. Its top row holds resultsGrid_ with a stretched last column, then the fixed-size curveView_ and diagramView_. Under that row come a messageList_ QListWidget capped at 90 pixels, the shape caption with its ▲ step button, shapeView_, and a history grid. The two fixed-size pictures side by side are what squeeze the results table on a narrow screen. The header also holds a StalePages pointer for the reference page, drawn when it is on screen.

I will replace BuildResults with a BuildClient that builds the whole client area itself, starting with BuildInputs. Where the other kinds have one diagram, I will put the curve and the fatigue diagram as two pages of a QTabWidget named "diagramPages", titled ＜荷重－たわみ線図＞ and ＜疲労線図＞. A scrolling or shrinking layout would also free space, but these are fixed-size pictures, and scaling them would blur the images the window draws. Tabs keep both pictures at full size. The shape controls move into a side column. The step button comes first and gets a tooltip saying it cycles through the free, load 1 and load 2 shapes. The message list goes away. I will add a Verdict(stored) method in its place, which probably gives the checks' outcome in less room than a list. The StalePages member also goes, so I still need to check how the reference page is drawn once it is removed, probably through lazy_page. I will add look.h for the shared styling and drop the QListWidget include.

Other code has to follow. The command line and the reference pictures need the same conical shape and load curve images as the window. So I will expose ConicalShapeImage and LoadCurveImage, which draw into freshly made images. The window still keeps its own images. LeftHand stays in the design.

Tests should cover several things. The conical data sheet should carry the title 要目表（円すいコイルばね）. The left-hand conical primitives should mirror the right-hand ones across axis 0 for D 8 to 14. The load curve's labels should not crowd each other or the lines. That check needs working points near first contact, near solid, and near the origin, because those are where the labels bunch up.